Under the test driver, a file opened through the shell (ShellExecute, WinHelp) is only recorded and never reaches the desktop's opener. Nothing on a real X server checks what actually happens. We need Xvfb tests showing that such a file goes to the desktop's opener by its file:// address, and that the open fails rather than passing for done when there is no opener to start. Examples are File > Save Listing As with "view it" answered Yes, and a plain shell open of a file whose name has spaces. The test helpers need a way to stand in for xdg-open and see what it was given.

The Xvfb test helper header now offers a tied child process and a screen-pixel grab, but nothing that catches an opener being started. Qt's QDesktopServices::openUrl on X11 looks for xdg-open on the PATH, so I can control the outcome from the test. A folder that holds an executable "xdg-open" and sits first on PATH makes that script the desktop's opener. A folder with no opener in it gives the failure case. Installing a real xdg-open handler on the CI machine would be fragile, and the script also lets the test read back exactly which arguments were passed.

The script is started apart from the test process, so I need a way to get its arguments back to the test. A named pipe in the same temporary folder does that. The script writes its arguments ("$*") as one line into the pipe, and the test reads that line. I open the fifo O_RDWR so the test itself holds a writer. That way the pipe never reads as ended between two openers, and a script's write never blocks waiting for a reader. I also open it O_NONBLOCK, so next() can poll with a generous bound, 30000 ms by default, and then drain bytes one at a time until a newline. next() returns an empty string if nothing arrives in time. O_CLOEXEC keeps children from inheriting the descriptor.

Setup can fail at mkdtemp or mkfifo, so I give the helper a ready() check for the tests to assert. The destructor closes the descriptor and removes the folder with the error_code overload of remove_all, so cleanup never throws. Copying is deleted because the helper owns both the descriptor and the folder.

The tests run the failing case first, because the toolkit keeps an opener once it has found one. Alongside this, the driver needs a desktopOpens switch so that ShellExecute and WinHelp record the call and then still hand it to the real opener. The ShellExecute comment should say that a missing opener gives SE_ERR_NOASSOC. The tests should pin down the exact address: "file://" plus the path, with spaces encoded as %20. They should also pin down the Save Listing notice, which names the full path when there is no viewer.